The store-dialog tests and the headquarters-run test each carry their own code for opening the store-selection dialog. That code clicks the button, waits for the modal, checks its type and runs a step inside it. Only the store-dialog copy checks that no modal is left open afterwards. The close-behaviour test also needs a parameterised fixture, an enum and a PrintTo helper just to try three ways of closing. Two of the store-entry tests overlap. I want these tests shorter and consistent with each other, so the suites stay easy to read and extend, with the same behaviour still covered.

Today the store-dialog test fixture has a member `openDialog`. It arms `whenModal` with a step that casts the modal to `StoreDialogView`, clicks `ControlId::Command2`, and then expects `QApplication::activeModalWidget()` to be null. The headquarters-run test does the same thing inline. It casts, clicks clear, types codes and presses Return, clicks decide, and clicks `Command2` itself. It never checks that the modal has gone away. So two suites drive the same button and dialog in slightly different ways.

The natural home for this is the shared GUI support header next to `whenModal`. I am adding a free helper that takes the `AppOnSample` and a step on `StoreDialogView&`. It keeps exactly the body of `openDialog`, including the check that no modal is left open. Putting it there means the support header includes the store dialog view. The headquarters test can then drop its own include of that view. I could instead keep a fixture member and copy it into the headquarters fixture, but that keeps the duplication. A free function on `AppOnSample` works for both fixtures without inheritance. In the headquarters test the step captures the test case by reference. That is fine because the helper returns only after the dialog has closed. Its small `text` accessor can go too. The button lookups for `SSCommand2` can call `a.button(...)->text()` directly, since the test expects those buttons to exist.

The close test is currently a `TEST_P` over a `CloseBy` enum with `PrintTo`, a separate `closeDialog` switch, and an `INSTANTIATE_TEST_SUITE_P`. That is a lot of scaffolding for three lambdas. I will turn it into one `TEST_F` that loops over decide, `close()` and Escape on `text1`. For each one it sets `GijuMode` to 1, opens and closes the dialog without typing, and expects `GijuMode` to still be 1. Then it opens again, types "77", closes, and expects -1. Resetting `GijuMode` at the top of every iteration matters. Otherwise the second close method would start from -1 and the "no refresh" check would fail even when no refresh happened. I lose per-case test names, but the comment can say what is covered.

The two entry tests can merge. "Same code twice" fills rows 0 and 1 with 12. The old full-list test then refilled every row from index 0 with "3". Continuing from index 2 up to `MiseListRows` fills the list from the state already built. I then enter "1234" rather than "12", which I would reach for because it is a code not already in the list. I snapshot the full table, reset `flag`, enter once more, and check that the table is unchanged and `flag` is 9. This covers the same two behaviours with less setup. It does depend on the earlier assertions having left rows 0 and 1 filled, which the filter check confirms.

`ReopeningShowsTheStoresInTheirRows` only needs its `openDialog` calls switched to the new helper. Its body stays the same. Once no caller uses the fixture's `openDialog`, I can delete it.

After this, the headquarters run gains the modal-closed check for free. The close test must still catch both halves for every close method. The merged entry test must pin both the unchanged table and the flag value 9 when the list is full.